The program installs its own handlers for the signals that ask it to end, the loader keeps and restores the program's handling of those signals around module code, and the plug-in trial refuses a file that leaves their handling changed. Each of these places writes out its own list of SIGTERM, SIGINT and SIGHUP. Nothing keeps those lists in step, so adding a signal to one would quietly make the others wrong. The trial's refusal message can also only name those three signals correctly. I want one shared list of these signals, and a correct name in the message for any signal on it.

Right now the trial host has its own `kWatchedSignals`, the program's handler setup has `kSignals`, and the loader has `kKeptSignals`. All three hold SIGTERM, SIGINT and SIGHUP. `State::Now` records the `sigaction` of each watched signal before a trial. `LeftBehind` compares handlers after the unload and builds the refusal text with `SignalName`. That function is a chain of comparisons that returns "SIGHUP" for anything that is not SIGTERM or SIGINT. It is only right while the list stays exactly those three. The three arrays are meant to be the same set: the program handles them, the loader keeps and restores them, and the trial checks them. They should be one thing.

I will put a single `inline constexpr int kTerminationSignals[]` in the win header, next to `KeepSignalHandling`, with a comment saying what it is for. The header needs `<csignal>` for that. Then all three users size their arrays and run their loops over it. Using a header-level constant avoids separate copies that can drift apart.

For the name, I do not want a hand-kept switch that has to grow with the list. I will use `sigabbrev_np` and put "SIG" in front of it. If it returns null for a number it does not know, I fall back to "signal N". `sigabbrev_np` is a GNU extension in newer glibc, so the build's C library and feature macros probably need a look. `SignalName` now returns `std::string`, so the concatenation in `LeftBehind` starts from a literal joined to that string. A test should check that a plug-in which changes SIGINT or SIGHUP and leaves it so gets refused with that signal's correct name. It should also check that one which leaves the handling as it found it is not refused on that ground.